The wheel, backtest and help windows each keep their single open instance in a hidden static pointer. A caller cannot choose where that instance lives, and tests cannot open a fresh window or keep state from leaking between cases. The wheel and backtest windows also each manage their own worker thread, with cancel flags, run counters, joins and queued calls. That code is repeated and easy to get subtly wrong. The caller should own the one window, bringing a window forward should behave the same everywhere, and background searches should start, report, cancel and stop in one shared way.

Today `WheelWindow::open` keeps the window in the static `s_window`. If that is empty, it creates a window with `Qt::WA_DeleteOnClose`. It then replaces the pool if one is given and calls show, raise and activateWindow in turn. `BacktestWindow::open` and `HelpWindow::showContents` repeat the same static-pointer pattern and the same three calls. Because the pointer is process-wide, there is exactly one wheel window per program. A test has no clean way to get a new one or to let go of the old one.

The worker code is the bigger burden. `startRun` calls `stopWorker`, which sets the old flag and joins. It then makes a new `std::atomic_bool`, bumps `m_run` and spawns a `std::thread` that captures `this`, the run number and the flag. Progress and the result come back through queued `invokeMethod` calls tagged with the run. `showProgress` and `takeResult` drop anything that no longer matches `m_run`. `takeResult` then goes through `endRun`, which joins the thread, re-enables Make and disables Cancel. The destructor also calls `stopWorker`. The backtest window carries a near-copy of all this, with a second luck flag. I want one member object to own the thread, the cancel flag and the posting back to the UI thread. Each window then only says what the work is. The work receives a handle that offers `cancelFlag()` and `post()`. A helper also replaces the show/raise/activate triple.

I considered keeping the statics and adding a reset for tests, but that leaves hidden global state. Passing `QPointer<WheelWindow>&` into `open` lets the owner, probably the main window, hold the pointer. `QPointer` still clears itself when the window deletes itself on close. I also considered a shared base class for windows with workers, but a member is simpler and does not disturb the `QWidget` hierarchy.

Once the run counter is gone, the runner has to take over its duties. It must stop and join any earlier work before starting new work, and it must not deliver posts from a run that has been superseded or cancelled. It must also cancel and join when it is destroyed, and posts must never reach a window that is already gone. I still need to confirm the runner does all of this. With no destructor of my own, the window depends on `m_runner` being torn down first. It is the last declared member, so it is destroyed before the other members. The child widgets are destroyed later still, in the `QWidget` base.

The progress lambda captures `work` by reference. That is fine because it is only called inside `WheelMaker::make`, which runs within the work callable. `progress` and `made` are copied into the posted lambdas. Cancel still only sets the flag and disables Cancel, and the search still returns its best wheel, which `takeResult` shows. `takeResult` now re-enables Make and disables Cancel itself. The header needs updating: drop the `<atomic>`, `<memory>` and `<thread>` includes, the destructor, `stopWorker`, `endRun`, the run parameters, `m_run`, `m_cancelled`, `m_worker` and `s_window`. Every caller of `open` now has to supply its own `QPointer`.

Tests should pin down several behaviours. Opening twice through the same pointer gives the same window, and a given pool replaces the one shown. Two separate pointers give two separate windows, and closing a window clears its pointer. A cancelled run still delivers a result and re-enables Make. Deleting a window in the middle of a search neither crashes nor delivers a late result.